Ellipse does not paint the same pixels as the reference GDI. Thin boxes, two pixels or fewer across or high, should come out as rectangles: in the pen's colour when there is a pen, and one pixel smaller on the right and bottom when only the brush paints. A one-pixel box with a one-pixel pen should paint nothing. Ellipses drawn with wide pens also have rims of the wrong shape. Programs compare and compose these shapes, so Ellipse should match pictures measured on the reference across pen widths, with and without a brush.

Today Ellipse has two branches. With a pen, it fills the box with the brush if there is one, then draws either outline_ellipse for a thin pen or stroke_ellipse, a band of the pen's width centred on the edge. Without a pen, it shrinks the box by one on the right and bottom and fills it. Underneath, the raster kernel builds the ellipse a quarter pixel beyond the outermost pixel centres, and a box less than two pixels wide or high paints nothing. That model is a good approximation, but the reference traces its edge step by step, so the two disagree in many places. They disagree most in thin boxes, and in tall narrow ellipses, which lose the tips of their vertical axis on the reference.

The kernel is being rewritten to reproduce the reference trace, with each row found in closed form. A box less than three pixels across now covers the whole box. The GDI entry point has to be reorganised around that. I will work out `thin_box` once, as width or height at most `thinnest_box_with_inside` (2), and `single_pixel` as a 1 by 1 box. Without a pen, a thin box becomes a `fill_box` one pixel smaller on the right and bottom, matching Rectangle. Otherwise the brush fills the ellipse of the full `device_box`. The old shrink is dropped there, and the reference pictures have to confirm that. With a thin pen, a single pixel returns without painting anything. The brush fill is skipped for thin boxes, because the outline already covers the whole box in the pen's colour.

For wide pens, I could keep stroke_ellipse and tune its band, but the kernel is now a traced shape with no notion of distance from the edge. The simpler fit is a new `fill_ellipse_band`, which paints the ellipse of an outer box minus the ellipse of an inner box. I grow the outer box by width/2 on the left and top and by (width-1)/2 on the right and bottom. I shrink the inner box by (width+1)/2 on the left and top and by width/2+1 on the right and bottom. An even pen therefore reaches one pixel further on the left and top. The reference's wide ellipses are ragged polygons, so this can only come close on average, and the comment should say so. stroke_ellipse goes away, and any other callers still need a look.

`report_drawn` keeps reporting `grown(device_box, pen_reach())`. I need to check that `pen_reach` covers the width/2 overhang on the left and top. Very thin boxes with a wide pen can make the inner box empty or inverted, so the band code must handle an inner box with nothing inside it.

The test should pin down pictures measured on the reference, each including one pixel around the box. It should cover a thin pen with and without a brush, no pen with a brush, wide even and odd pens, and thin and single-pixel boxes. The old test that expects the null pen to shrink the box gives way to these pictures. A kernel test should also compare the closed-form rows with a step-by-step trace for every box up to forty pixels.